Bitmaps and icons from the resource library look blurry on high-density screens, or when QT_SCALE_FACTOR is 2. They are drawn at their nominal pixel size and then stretched, so their lines and text are softer than the rest of the window. Pictures, bitmap buttons and icons should be drawn from their SVGs at the density of the screen they are shown on, and keep the same on-screen size.

Right now LoadBitmap renders the SVG at its nominal width and height. LoadIconPixmap renders one fixed size, 32 by default, and both produce device-pixel-ratio-1 pixmaps. A picture control or bitmap button on a ratio-2 screen gets those pixmaps upscaled, which is why they blur. The SVG is vector data, so the fix is to render it with twice the pixels for a ratio of 2 and tag the pixmap with that ratio, so its device-independent size stays the nominal one. I will give LoadBitmap and LoadIconPixmap a devicePixelRatio argument that defaults to 1, which keeps existing callers compiling and behaving as before. Buttons take a QIcon, and Qt asks a QIcon for pixmaps at the density it needs. So instead of wrapping one fixed pixmap I will add LoadBitmapIcon, backed by the SVG, whose only available size is the drawing's own. LoadIcon will offer the platform's 16, 32 and 48 sizes.

Callers must change as well. SetButtonBitmap should take the icon, and the picture label in MakeImage has to redraw when its window moves to a screen with a different ratio, probably by checking on paint. Tests should show that a pixmap at ratio 2 has twice the pixels and the same deviceIndependentSize, and that a missing id still gives a null pixmap and a null icon.